A mini-game's top gismo is made with no arguments, so it cannot reach the kingdom's world. The tavern mini-game has to feed the people waiting there, which means it needs that world. Mini-games should be made with access to the kingdom's world.

Today OGame::MiniGameCreator is a plain function pointer that takes nothing and returns a new, not-yet-created OGismo. The game calls Create on it with itself as parent and deletes it when the game is left. Nothing hands the creator the kingdom's world, so the tavern has no way to reach the people waiting there. I want the world passed at construction, as an IWorld* argument to the creator. That keeps the mini-game from reaching back through its parent or some global, and the header needs only a forward declaration of IWorld.

Every creator has to take the new parameter. Creators that don't need the world, like NewTestGame, can leave it unnamed. The call site where OGame makes a mini-game has to pass the logic's world, and I still need to check that site. The test's probe mini-game should store the pointer it receives. The test should then assert, for each mini-game type, that the stored pointer equals game->logic->world once the game is entered.